When an offline render starts while the song is playing, a timer period can fall inside the first block, at the moment that block asks the host for its position. That period then plays a stretch of the render on the wall clock. Notes come out early or are cut off when the render takes the timeline over, so the render's first note is not whole. The render should own its timeline from its first sample. The song should start exactly at sample 0, with every note on and off at its exact sample and nothing extra played by the timer.

Today processBlock first calls syncWithHostTransport and resumeWhatADeactivationPaused, and only then reaches renderOffline. There, player.playOfflineBlock takes the timeline from the timer under periodLock the first time it sees the player not offline. It ends all notes at nowMs and switches the timeline, and offlineClock.nextBlock is told the render starts when !player.isOffline(). Between the top of processBlock and that takeover, the player is still on the timer's wall-clock timeline. Asking the play head, or a host start setting the player playing, leaves a window. In that window a hiResTimerCallback on the timer thread plays a period of the song into the MIDI output. Those notes land in the render, and the takeover then ends them at nowMs, so the first note is clipped.

I move the takeover ahead of anything that asks the host or can start the player. I split playOfflineBlock into two calls. takeOverFromTheTimer(nowMs) locks, returns false if already offline, and otherwise ends notes, sets offline and switches the timeline. playOfflineBlock(startMs, endMs) then only plays the stretch. processBlock computes renders and offline first. It takes over only when offline and renders are both true, so an empty block or one with no sample rate takes nothing over. The result becomes renderStarts, which renderOffline passes to nextBlock. It can no longer use !player.isOffline(), because that is already false by then. The takeover still waits at most for a timer period in progress, so a period already running finishes before the render owns the timeline.

The header comments need rewriting to match the two calls, and renderOffline gains the renderStarts parameter. I should check whether restartOffline or followHostPreRoll rely on the old order. They probably do not, since they run after the takeover either way.

The test gives the fake play head a hook that runs when the processor asks for the position. On the first ask it advances the manual clock by 5 ms and runs a timer period, as another thread could at that moment. This depends on the first block asking even with linkTransportToHost off, which probably holds. It renders 100 offline blocks of a quarter-note song at 120 bpm and expects exactly four events within a sample: note on at 0, off at 12000, on at 24000, off at 36000.